The graph window's chart can't be exported. Operators can see the plotted channels, but there is no way to save the shown data as a table, save the chart as a picture, or copy it for a report. The chart should get a right-click menu with "Сохранить данные…", "Сохранить изображение…" (PNG or PDF) and "Копировать изображение". Saving must not hold up the window thread, because that thread keeps the device exchange running.

Right now TFormGraph's constructor applies the look, positions the window, calls SetUpChart and then WireEvents. The destructor is defaulted. Chart1 ignores context-menu requests, so nothing can pull the plotted lines or an image out of the window. The window already exposes Lines(), which copies every line's times and values, so the data to export is there. I am moving its Line struct into a shared GraphLine so the export code can use it without depending on the form. Encoding a CSV, PNG or PDF and writing it to disk can be slow. Doing that inline on the window thread would stall the exchange. So the window thread only copies the lines or records the chart once, and the formatting and writing run on the window's own thread pool.

In the constructor I call SetUpExport after SetUpChart, so that the menu and actions exist before WireEvents connects them. WireEvents hooks Chart1's customContextMenuRequested: it calls PopupMenuChartPopup and then pops the menu at the mapped global position. The three actions' triggered signals go through the existing handler wrapper. The destructor cannot stay defaulted. It must call FinishExport, so that a pending write finishes or is waited for before the form's members go away. A test should check a few things: the menu opens over the chart, the data stays unavailable when nothing is plotted, the CSV covers only the shown time range, and destroying the window while a write is in flight neither crashes nor loses the file.